Global shortcuts in the GTK shell can only be registered by the native program, and only for letter keys. Web pages have no way to claim a system-wide shortcut. They also cannot ask where the program's standard folders are, or where its bundled files sit beside the executable. The program and its pages should both be able to grab global shortcuts through a single shared grab, so they do not fight over the display. Digits, function keys, navigation keys and punctuation should work as well. Pages should also be able to look up those folders.

Today the app's global shortcut registration runs on the main thread. It refuses a second registration, then calls make_x11_shortcuts with a report lambda that forwards to the program's handler, and it keeps the resulting GlobalShortcuts in shortcuts_. That object owns the X11 grab outright. The services routed to pages are app, events, resources, image, tray, window, webview and the menu service. None of them deals with shortcuts or filesystem locations, so a page has nothing to call for either.

The root of the shortcut problem is ownership of the grab. If I add a page-facing shortcut service that makes its own X11 grabber, the program and the pages end up with two independent grabbers on the display. They would probably collide when they grab the same combination, and neither could tell which side a key press belongs to. So I want one ShortcutRegistry wrapping one grabber from make_x11_grabber, which now takes a report and returns a ShortcutGrabber. The program's GlobalShortcuts becomes a view over that registry through program_shortcuts. The new global shortcut service gets a lambda that calls shortcut_registry() on demand. Whichever side asks first builds the registry, and both share it. The grabber's report lambda checks shortcut_registry_ for null before it calls report, because the grabber exists a moment before the registry that owns it. If the display is not X11, the error is returned and the member stays empty, so a later caller gets the same error rather than a half-made object.

I keep the "already registered" check on shortcuts_ as it is, so the program can still register only once. Pages share the registry rather than the GlobalShortcuts handle. I also considered letting the page service reuse shortcuts_ directly. I rejected that because the program's handler would then hear page shortcuts, and the registry can keep ownership per client. Whether the page service only calls into the registry on the main thread still needs a look, since registration here goes through main_thread_ and the lazily built member has no lock of its own.

For paths, the new service needs the identifier from config_ and the folder holding the executable. I read the /proc/self/exe symlink with an error_code overload and return its parent. On failure I return an empty path instead of throwing. The path service has to handle that empty path, most likely by reporting the bundled folder as unavailable. It is a member constructed from config_, so it must sit after config_ in declaration order. I put it right after app_service_. The shortcut service sits after webview_service_, and its lambda only captures this, so shortcut_registry_ being declared later is fine as long as nothing invokes the lambda during construction. Both services join routed_services_ after the shell's own entries and before the menu service.

Other changes go with this. The X11 header trades the old factory for make_x11_grabber. The public KeyCode enum grows digits, F1 through F24, editing and arrow keys and punctuation, with kKeyCodeCount and key_name alongside describe. The X11 keysym mapping has to cover every new code, and the page service probably parses names with key_name.

Tests should cover several cases. Program and page grab different combinations on one registry and each hears only its own. A second claim of the same combination is refused cleanly. A non-X11 display gives an error from both entry points, on every call. Every KeyCode has a distinct key_name that round-trips through the page parser. A failed executable lookup yields an empty folder rather than a crash.